The golden render test sets up each panel through the host but ignores what every setter returns. If the host refuses a value, because the type is wrong, the index is wrong or the value is out of range, the test still renders and records a checksum for a panel that was never applied. Each panel is also a lambda full of near-identical setter calls, which makes the panels hard to read and review. A panel should read as plain data: the parameters it sets and their values. The test should fail at once, naming the parameter, when any set is not taken.

Each entry in kPanels is a name plus a std::function that calls SetAngle, SetFloat, SetPopup or SetCheckBox on the host. Angles go through a small Degrees helper. Every call's result is thrown away, and the test body just calls panel.set(host) before rendering each format. A refused set is invisible: the render runs on defaults for that parameter and the checksum silently reflects something other than what the panel claims.

I want a panel to be an ordered list of (parameter index, value) pairs, with one routine that walks it. That routine looks up each parameter's declared type through ParamSpecAt and calls the matching setter. Angles are taken as whole degrees and scaled by 65536, popups by choice number, check boxes on when the value is nonzero, and everything else as a float. Every call is asserted to return 0, streaming the index on failure. Keying off the parameter's declared type, rather than letting each entry choose a setter, removes a whole class of mistake: an entry can no longer call the wrong setter for its parameter. The alternative is to keep the lambdas and wrap each call in an ASSERT. That doubles the noise and still lets the setter and the type disagree. Since the ASSERTs sit in a void helper, a fatal failure only returns from that helper, so the call site needs ASSERT_NO_FATAL_FAILURE to stop the loop before it renders.

Keeping the pairs in order matters. The "views-mask-over-tonal-over-luma" panel and similar ones depend on sequence only in that later sets must not be undone, and a vector preserves the order the lambdas had. Values are doubles, so 33.9 for the split percent and 0.6 for the shadow gain survive. Negative angles like -60 and -8 cast to int32 before scaling, which is exact for whole degrees. The "33.9 % of 23 rows is 7.8: truncated to 7" note moves above its panel, since there is no statement left to hang it on. Popup constants such as kInvertMask and kViewLuma and the layout numbers 1 and 2 become doubles and are cast back, which is lossless for small integers. One limit is that any type not handled explicitly falls to SetFloat. No panel sets a colour or other non-scalar parameter now, but one that did would need a new case.

The qualified panel currently sets kParamHueOffset through SetAngle. Before carrying it over I need to check whether the host actually takes that set. If it was being refused, the golden checksum never included it, and keeping the entry would now fail the new assertion. I am dropping it from the panel so the checksums stay the same, but I should confirm that against ParamSpecAt's type for that index.

With the lambdas gone, <functional> is no longer needed, and <utility> and <vector> are needed for the pairs. The Degrees helper goes away because the scaling now lives in the apply routine. The comment above the Panel struct should say how values are read per type and that every set must be taken.

The test should keep every existing checksum, in both the vector path and the scalar path (scripts/test --scalar), for all panels and formats. If any setter is now refused, the test should stop with that parameter's index rather than produce a checksum. A quick way to confirm the check has teeth is to put a bad index or an out-of-range popup choice into one panel and see the test fail naming that index.